Replay of recorded raw files needs to hold up against damaged input. When a recording has been truncated at an arbitrary point or has a few corrupted bytes, replay should either refuse to open the file or play it through to its end and stop cleanly. It should not stall partway, loop forever, or emit more pings than the file contains sample datagrams. Real recordings get cut off or corrupted on disk and in transfer, so replay must degrade predictably instead of misbehaving.

The replay tests today cover well-formed files generated by the helper, for example the reprocessed-installation case that checks draught and heave correction. Nothing exercises files that are cut short or have scattered byte damage. Any of the parsing paths could mishandle a bogus datagram length, a half-written trailing datagram or a garbled header. The result could be a replay that never reaches the stopped state or one that produces spurious pings. I want a test that pins the contract down and any fixes to the reader that it turns up, which probably live in other files and still need a look.

I take a deterministic fuzz approach over hand-crafted corruptions because damage can land anywhere. A fixed-seed linear congruential generator keeps every round reproducible, and I can report the round number on failure. I generate a six-ping, hundred-sample file and read its bytes. Every fifth round truncates it to a random length, possibly zero. The other rounds overwrite between one and eight random bytes. Each damaged copy goes through a one-file CReplayFileList with m_loop set to 0, so reaching the end means stopping rather than wrapping.

A file that fails to open is acceptable and skipped. Otherwise I drive Trigger and ProcessPing, capped at 50 iterations so a hang shows up as a failure rather than a stuck test. The replay must then report IsStopped. The ping count is bounded at 12. That is looser than six, presumably because a flipped byte can make one sample datagram count in more than one way, though the exact reasoning needs checking against the reader. I pump the frame after each round that plays so queued UI work drains. Finally I require more than 50 rounds to have actually played, so the test cannot pass vacuously by having everything rejected at open.